Replacing a path across every button keeps, for each hit, a full copy of the field's text before and after the change, plus the field's name as a string, until OK or Cancel. On a large setup, such as a replace that touches a million paths, this preview list becomes as large as the paths themselves, several times over. The replace preview and the replace itself should work as they do now: the same rows, field names, before and after texts, and the same result in the grid. They should just not hold a copy of every text being changed.

Today PlanReplacements walks the chosen rows, reads each button's item, and for every path field in kPathFields that contains the search text it pushes a TReplacement carrying the row, column, the field's display name as a QString, the original text and the replaced text. ApplyReplacements then finds the field again by comparing FieldName(field) with the stored name and the current text with Before, and writes After. So every hit costs two std::string copies and a QString, and the whole list lives in the preview model until the dialog closes. That is the memory cost I want to remove.

The texts are already in the grid, and the model's contract already says the grid must stay alive, with its rows unchanged, while the rows are shown. So I plan to keep only row, column and the field's index into kPathFields, stored as a std::uint8_t and taken as the pointer difference from the array start. The search and replacement strings go once into a new TReplacementPlan, which holds the changes and also offers size, empty and operator[], so callers like buttons.reserve and the model's plan_[row] keep working. Before and after become on-demand helpers: BeforeOf reads the field from the cell (or empty if the cell holds no item), AfterOf runs sjis::ReplaceText on that, and FieldNameOf maps the index back to the name. I prefer this to interning the names or sharing strings, because it drops the texts entirely rather than shrinking them.

Applying no longer needs the name match and the Before compare. Each change names exactly one field of one button, so I index the member directly and replace in its current text with the plan's From and To. A button with two matching fields yields two entries. Each pass reloads the item from the cell, which already holds the first rewrite, so each field is replaced once and no change is lost. The trade-off is that the preview's texts are only right while the grid stays as it was planned on, which the model already demands.

Other code has to follow: the header's structs and signatures, the model's Reset, Plan and plan_, and its data, which must fetch tooltip and display texts through BeforeOf and AfterOf. The dialog's Plan accessor and its declaration change too. The existing replace test should check the field name, the before and after texts through the new helpers, that only Link and WorkDir of button 1 are planned, and that the 0x5C byte of 表 still survives a backslash-to-slash replace.